A manual, background or bulk-change checkpoint fails with TransactionInProgress whenever a commit happens to be in flight, even though that commit would finish in moments. Callers then have to retry blindly. The checkpoint already waits its turn behind other checkpoints, but nothing makes it wait for commits. Checkpoints should wait until in-flight commits and their log writes are done, then run with no log writer landing while they hold the log. A transaction that is actually open should still refuse the checkpoint as it does today. An automatic checkpoint should still step aside when another checkpoint is already running.

Today checkpoint_single_file runs refuse_maintenance, takes a CheckpointTurn with take_after_others, and calls checkpoint_with_compression. That function checks commit_under_way (commits_in_flight != 0) under the pager and log mutexes before marking the log. switch_to_new_snapshot_locked checks it again after gathering open transactions, because a commit that has left the open set may not have logged its Commit record yet. background_checkpoint and the bulk checkpoint_with_changes make the same check. Whenever the counter is nonzero, all of them return TransactionInProgress. The turn orders checkpoints among themselves, and begin_tx waits for it. A commit that is already past begin gets no such wait, so the checkpoint gives up instead.

Retrying on commit_under_way would only hide the race. I want one gate over the log instead. Log writers (Begin, Commit and Rollback markers) enter it shared. A checkpoint enters it exclusively and holds it from before it marks the log until after the switch. A commit already inside finishes first, and no new writer can start until the checkpoint is done. With that in place, all four commit_under_way checks go, and so does commit_under_way itself. The turn is also replaced by the gate everywhere: the single-file checkpoint, the background checkpoint, the automatic one, and the file-holding entry point on SingleFileDB, which becomes with_log_gate_held.

There are several edge cases. write_begin_record may hit WalBufferFull and call make_log_room, which checkpoints. It must leave its shared pass first and enter again afterwards, or it would block on its own gate. end_with_rollback should only try the gate: a rollback marker that does not fit changes nothing, and waiting for a checkpoint there gains nothing. run_automatic_checkpoint keeps its current meaning of returning without error when another checkpoint is active, so it needs an "enter unless taken" form. It also runs inside a BlockingRegion so the embedding runtime's other threads keep going, which retires log_writers_open and RuntimeHeld. checkpoint_with_changes holds the gate across both of its checkpoints, so no commit lands between them. It then calls checkpoint_with_compression, which enters the gate again, so I still need to settle how that nested entry from the same thread works in log_gate. The commit path probably must release its shared pass before it starts an automatic checkpoint; that needs a look.

For the background checkpoint, holding the gate exclusively also means nothing gets written to the secondary log area while the log is redirected. I still need to confirm that the redirect and undo paths behave the same under the gate.

I'll add pass_point("checkpoint.written") after the new snapshot is written, in both the foreground and background checkpoints. A test should park a checkpoint there and start a commit, then check that the commit waits and the checkpoint succeeds rather than failing with TransactionInProgress. It should also check that a rollback during that window returns without blocking, and that an automatic checkpoint started while another holds the gate returns without error.